When someone runs `reviewer ... --journal /dev/stderr 2>> f`, the journal and the run's own log lines share one descriptor. A large journal goes out in several writes, so a log line can land between two of them and corrupt the journal in the file. The file must keep what it held before, and every log line must fall wholly before the journal's first byte or after its last. The journal itself must match, byte for byte, what a named journal file gets, so that it can still be read back from such a file.

The journal is written to whatever path `--journal` names, and a large one goes out in more than one write. The logger writes its lines to descriptor 2, including the line that says "Writing modification journal to /dev/stderr". When standard error is a file opened for appending, every write goes to the current end of that file. So if any log line is written while the journal is only partly out, it lands inside the journal. Nothing I know of orders log output against the journal's writes, which is probably why this can happen.

The obvious shortcut is to build the whole journal in memory and hand it to one write call. That does not guarantee a single contiguous write for a journal this large, because a write may be short and need a follow-up. It also does not stop another thread from logging between the follow-ups. The sounder rule is about ordering: the announcing line goes out before the first journal byte, and no log line is emitted while the journal is being written. I still need to check where that line is logged today relative to opening and writing the target, and whether any other code logs during the write.

For the test I want an end-to-end run, not a unit test, because the problem only shows up with a real shared descriptor. I will hand the child an `O_APPEND` file as descriptor 2 that already starts with "earlier\n". The run must leave that line in place and keep the same inode, so the file is neither truncated nor replaced. The input should be large enough that the expected journal exceeds 1<<18 bytes, which forces several writes. The expected bytes come from `SmallRun::NamedOutput` with an ordinary named journal file.

The test can find the journal by its opening line "{", since no log line is a lone brace. From there the text must start with the expected journal. The announcing line must appear exactly once, and it must sit either before the brace or after the journal's full length. The failure message should report the offsets so that any interleaving is easy to locate.